When a query parameter is an integer-like object rather than a plain Python int, such as numpy.uint64 or any other object with __index__, large values are not handled the way plain ints are. A plain int beyond 64 bits already binds as the exact decimal number it is. An integer-like value beyond that range, for example numpy.uint64 above the signed 64-bit maximum, should bind the same way: as the exact decimal value, not truncated, rejected or bound wrongly. Both kinds of value should behave the same.

In ParamValueOf, the ptLong case calls PyLong_AsLongLongAndOverflow. If the value fits, it breaks out and binds the int as a long. If it overflows, it builds a Decimal from it through DecimalClass() and hands that to DecimalValue. Objects that are not plain ints go down a later branch that converts them to an int I, probably with PyNumber_Index, and clears the error and calls Unbindable when that fails. That branch then stores Rows.Keep(I) with Kind ptLong directly and never checks the range. So a numpy.uint64 near 2**64 arrives as a long that does not fit in 64 bits, and the overflow path that plain ints get is skipped.

I want one helper, IntegerValue, that both paths call. If the value fits, it returns a ptLong value. Otherwise it keeps a Decimal built from the int and returns DecimalValue of that. I could copy the overflow block into the second branch instead, but then the two paths could drift apart again. A shared helper keeps them in step. While moving the logic I also fix where the error check sits. The old code checked PyErr_Occurred only after an overflow, where it tells us nothing. The helper checks it when Overflow is 0, because that is where a -1 result with an error set would otherwise bind silently. The Decimal object goes into Rows so it lives as long as the row, as it did before.

Tests should pin down these cases. numpy.uint64(2**64-1) binds as its exact decimal value. A small numpy.uint64 still binds as an integer. A plain int above 2**63 still binds as a decimal. Values at the 64-bit bounds, such as -2**63, stay longs. An object whose __index__ raises is still reported as unbindable.